Some WAV files carry a chunk of an unknown id with a size of zero, placed before the audio data or even before the format chunk. The framework's WAV reader treats such an empty chunk as the end of the chunk list, so it misses the samples or the format that follow, and the file does not load properly. The inspection should let these files read in full, with every frame at the right bit depth. The test layouts should cover both placements, using 8-bit audio, so that this case keeps working.

The test layouts build RIFF files from pieces. Today `sampleValue` only knows 16 and 24 bits: any other depth gets the 16-bit value. `wavSamples` then writes that value's low bytes as-is, which is right for signed 16- and 24-bit samples. For 8 bits that gives a truncated, signed byte, which is wrong. 8-bit WAV samples are unsigned. So for 8 bits I scale the 16-bit value down by 256, which keeps it within about ±117, and add 128 when writing. That gives a proper unsigned byte, and a reader decoding the file gets back a sensible signal. The 16- and 24-bit paths stay as they are.

The fix belongs in `inspect`. The reader takes an unknown chunk of no bytes as the end of the list. Renaming such a chunk to "JUNK", as masked chunks are renamed now, would not help. The reader does not know "JUNK" either, so an empty "JUNK" ends the list in just the same way. The chunk needs an id the reader understands and reads as nothing, even when it is empty. "axml" fits that. So any WAV chunk of size zero that is either masked or unknown to the reader gets renamed to "axml". Other masked chunks still become "JUNK". That covers a masked metadata chunk of size zero, which would otherwise get an empty "JUNK". AIFF files are left alone, and so are unmasked "fmt " and "data" chunks, which the reader knows.

The tests need two layouts. In the first, an empty "abcd" chunk sits between an 8-bit stereo format chunk and the data. In the second, it comes before the format chunk. Each should give all 4800 frames at 8 bits, with "abcd" recorded in the layout's last field. The second layout matters most, because there the reader would otherwise never see the format at all.